The JSON module keeps its own private helpers for reading required and optional object fields, while record decoders elsewhere in the auth code repeat the same field-by-field reading. The string escaper also spells out every short escape inline. The result is two or three copies of the same rules: how a missing key is reported, how null and absent are treated, and how errors are prefixed with the key name. These copies can drift apart. Each kind of field read should be defined once, and every caller should share it. Error text, null handling and the compact JSON output must stay exactly as they are today.

Today each typed getter, such as string_field, u32_field and optional_f64_field, forwards to one of two private templates, field_with or optional_field_with. field_with calls require, passes a missing-key error through untouched, runs the typed read, and on failure wraps the message as "key: message". optional_field_with first checks that the value is an object. It treats an absent key or a null value as an empty optional and wraps read errors the same way. Those rules are correct, but they are private to this file. Decoders in other places, like account_from_json and decode_discord, rebuild the same behaviour with long runs of VELMORA_TRY.

I am moving the reading rules into the header as small combinators. required(read) and optional(read) each take a value reader and return a callable of the form (object, key) -> Result<M>. A record-decoding helper can then list fields declaratively, and the auth decoders can drop their hand-written sequences. Once those exist, keeping field_with and optional_field_with here would just be a second copy. So the getters become required(as_string)(o, k), optional(as_u64)(o, k) and so on, and the two private templates go away. I considered keeping the templates and having the combinators call them. That would leave the real logic in an anonymous namespace, where the header cannot reach it, so the logic moves into the header instead.

Behaviour has to stay the same. The new required uses VELMORA_TRY on require, so a missing key should still surface require's own error without a prefix, just as before. Read failures now go through json_error_at(key, error) rather than an inline fmt::format. I need to confirm that json_error_at produces exactly "<key>: <message>" and still yields a JSON-kind LauncherError, because callers and tests may match that text. optional still calls expect_object before the lookup, so a non-object input keeps failing the same way instead of quietly returning nullopt. For every getter, the element type M is derived from the reader's Result value_type, and it should match the return types that are already declared.

The escaper has the same duplication at a smaller scale. append_compact_string switches over the quote, the backslash, and the \b, \f, \n, \r and \t control characters. I am delegating the common escapes to text::short_escape and keeping \b and \f plus the \u00XX fallback local. This is only correct if short_escape returns an empty view for any character it does not handle, and if it covers the quote, backslash, newline, carriage return and tab with the same two-character forms. I still need to check both points, because a gap there would change which characters come out as \u00XX instead of a short escape.

Apart from this file, the header gains the combinators, the as<M> table, or_default, list_of and the record helper. The auth serializers drop their private optional_text and field_error helpers in favour of shared ones. Any other file that copies field_with's pattern is probably worth moving over too, but that can happen separately.

Tests should pin down the exact error strings. A missing required key should produce require's message with no key prefix. A wrong-typed required or optional field should produce "key: <type error>". An absent key and an explicit null should both give nullopt for optional getters, and a non-object passed to an optional getter should fail. For the escaper, a round-trip of a string containing a quote, a backslash, each of \b, \f, \n, \r and \t, and another low control byte should produce the same compact output as before.